Loading a tileset, or asking how many frames it holds, currently needs a graphics context, because it waits for a full texture. A world that is only simulated and never drawn should load its tilesets without any display. Drawing must look exactly as it does now.

Today `Tileset::load` takes the texture resource from the manager, waits for it and turns smoothing off through `cmn::resourceValue`. `gridSize` reads `getTexture().getSize()`. Both steps force the GPU texture to exist, so anything that only wants frame counts still needs a display. The decoded picture already carries its size. So `load` can wait on `m_texture->waitUntilLoaded()` for the decode only, and `gridSize` can read `m_texture->size()`. The texture then gets made on the first `getTexture` or `drawFrame`.

`gridSize` now has to check for a null handle itself. I would throw a runtime_error there, probably the same message the resource accessor uses. The zero frame-size guard stays. The header comments must say which calls need no context.

Turning smoothing off can no longer happen in `load`. Wherever the texture is now made needs a look, so that frames still sample nearest-pixel. Tests should load a tileset and call `gridSize` with no window open. They should also check that a frame size of 0 still gives (0, 0), and that a drawn frame is still unsmoothed.